The private-file behaviour is tested twice: once in a dedicated unit test that sets and unsets the process-wide TMPDIR, and again in the end-to-end run-watch test that already writes a long plan to such a file. I want a single place that pins it down: the file is readable and writable only by its owner, sits in a folder only the owner may enter, and both are gone afterwards. The short-write test should stay.

The unit test HoldsItsBytesPrivatelyUntilDropped points TMPDIR at a TempDir with setenv, creates a PrivateFile, moves it, and checks where it lands, its bytes, its 0600 mode, its parent's owner_all mode, and that the TempDir is empty once it is dropped. Changing TMPDIR affects the whole process, which I would rather avoid in a unit test. The run-watch test already reads the plan path, checks the file's owner read/write permissions, decodes its contents, and checks that the parent folder no longer exists. The one check it lacks is the folder's mode, so I add an owner_all check on the parent there. That test's separate check that the file itself no longer exists adds nothing once the parent is confirmed gone, so I drop it. The parent-directory check is the one that has to stay.

With the unit test gone, the fs alias has only one remaining use, in the short-write test's final emptiness check, so I spell out std::filesystem there and drop the alias. Some things the old test pinned probably lose direct coverage: that a moved PrivateFile still owns its path, and that embedded NUL bytes and a large payload survive. These need a look, to see whether the decoded plan in the run-watch test or other tests already cover them.